Adding an edge through the add-edge tool currently takes three steps, repeated in the form code, the benchmark and several test fixtures: add one half, add the twin in an undirected graph, and bump edgeCount. The hover pass and the "first hovered edge" search are also written inline in the form. Copies drift, and fixtures already set edgeCount by hand. I want one record-level operation for each of these, with the edgeCount rules documented in the header, so every caller behaves the same.

Today Image1Click calls AddEdge for edgeStart→edgeEnd. In an undirected graph it then calls AddEdge for the reverse direction, and it increments edgeCount only if the first call added a node. A self-loop finds itself on the second call and is not added twice. MakeBenchGraph's connect lambda repeats the same steps. The test fixtures instead call AddEdge twice and then assign edgeCount directly. Image1MouseMove loops over every list, sets hovered from EdgeHit and tracks whether anything changed. Image1DblClick searches for the first hovered node in list order, which for an undirected edge is the node in the list of its lower-numbered end, the one drawn and saved. HoverComplete in the benchmark reimplements the hover loop without the change tracking.

I'll add ConnectVertices next to AddEdge in the record code. It returns whether the edge was added and touches nothing when the edge already exists. HoverEdges and FirstHoveredEdge go in the hit-test file. I won't fold the counting into AddEdge itself. An undirected edge takes two AddEdge calls but counts once, so AddEdge keeps leaving the count to its caller. The header comment spells out who changes edgeCount: InitGraph and ClearGraph reset it, DeleteEdge and the routines that delete through it lower it, ConnectVertices raises it, and SyncShadow copies it.

Callers switch over, and the benchmark's `made` sums the returned bool. One fixture connects 2→1 after 1→2. Directed, that call adds its own edge and keeps its "navy" text, so the fixture's expectations still hold. A test should walk the pointer over a 1–2–3 row and check three things: each hovered flag equals EdgeHit, the changed result is true only when some flag flips, and FirstHoveredEdge's source is the lower end or null.